A note list keeps only the heads of its notes' texts, the part that row heights are estimated from. A row whose lines need more than that head is drawn wrong. This happens with long runs of narrow or zero-width characters, or blanks and empty lines before the words, in the title, comment or private comment. Such a row should show exactly what a longer head of the text would show, and be named after it. Separately, scrolling through many thousands of rows makes the per-row layout cache grow without end. It should keep only the rows shown lately and lay the others out again when they come back.

Right now layoutFor builds a row's layout with layoutNoteRow from the input the model gives. Before this change that input does not carry TextHeadRole. The result is stored in m_layouts, keyed by the row's key, and reused while CachedLayout::fits matches the width, paddings, note, extras and uid. m_layouts is never pruned, so a list scrolled through tens of thousands of rows keeps a layout for every row. Also, the note the model holds is cut to a head. When that head has run out before the visible lines are filled, the row simply shows too little.

I'll pass the head length into the input so the layout can report needsLongerTexts. In that case I lay the row out a second time from LongerTextsRole, with textHead set to 0. This lives in one static helper, layoutShown, so layoutFor and a new layoutAt(index, width) share it. Tests compare a shown layout against one at some width, and they must go through the same longer-heads path, or they will disagree on exactly these rows. The cache still stores input.note, the head as the row holds it, because fits compares later inputs against that.

This brings in an edge case. A row built from the longer heads can see its own head stay the same while the text after it changes. So fits would wrongly accept it. I mark such entries fromLongerHeads, and recheck sets their width to 0 so they fit no width and get read again. The alternative is comparing the longer texts in fits, but that would read the store on every paint, which the delegate is meant to avoid.

For memory, each entry gets a use stamp from m_layoutsAsked. Past maxLayoutsKept (1000), forgetOldLayouts drops the least recently used ones down to half. Dropped rows keep their remembered height until they are shown again. Tests should check that each odd-text case shows the longer heads' lines, with a head shorter than noteRowLongerTextCut. They should also check that after scrolling 1300 rows and back, the rows are laid out again and each sits right below the one before.